The shared state helpers carry English names, such as resetVekState, prepareAspectTable, VekState.h, StartupState.h and the startup global. Everything around them is named in Italian: vek, TabellaAspetti, SelezioneAspetti, Orbita. The shared layer should read in one language. The aspect-table test and the other tests and benchmarks that use these helpers need to follow the Italian names. Their behaviour must not change: the major aspects are selected, the default orb is 2.5, and user choices are kept across restarts.

This aspect-table test resets the global vek state, prepares the aspect table and checks four things. The names keep their blanks. The angles are exact, so AngoliAspetti[8] is not 360/7. The first five aspects are selected and the orb defaults to 2.5. User edits to SelezioneAspetti beyond the majors and to Orbita survive a second preparation, while the majors are selected again, and an orb of 0 falls back to 2.5. All of that is sound. The only problem is that it calls the English-named helpers, and those are being renamed in the shared layer, so the test has to move with them.

I am doing a mechanical rename rather than keeping English aliases beside the new names. Aliases would leave two spellings alive and the mix would never go away. The new names follow the surrounding vocabulary. resetVekState becomes resetStatoVek, and prepareAspectTable becomes preparaTabellaAspetti. In the other test files and benchmarks, VekState.h becomes StatoVek.h, StartupState.h becomes StatoAvvio.h, resetStartupState becomes resetStatoAvvio, startup becomes avvio, and BoolTrue becomes VeroVB. Each of those call sites needs the same edit: fixtures' SetUp and TearDown, the benchmark preparation routines, and the places that set PercorsoDB. The headers and definitions themselves probably change too, and any other caller still needs a look so that nothing keeps an old name.

No assertion changes. This test still pins the whole aspect-table contract, including the reset at the end that keeps state from leaking into later tests. If it compiles and passes unchanged, the rename altered no aspect-table behaviour.